The test that checks Shell::Execute waits for its command times the call and requires at least 300 ms to pass. A timing check like this is fragile and says little about whether Execute actually waited. The test should prove the wait by the command's observable outcome alone.

Right now the test starts a QElapsedTimer and runs "sleep 0.3; : > marker" through Execute. It then asserts two things: that at least 300 ms elapsed, and that the marker file exists. The marker is created only after the sleep, as the command's last act. So if it exists when Execute returns, Execute must have waited for the whole command. The elapsed-time assertion adds nothing beyond that. It also depends on clock granularity and on how the timer and the sleep line up, which makes it fragile for no benefit.

I'll drop the timer and the elapsed check, and remove the QElapsedTimer include, which nothing else in this file probably needs. In its place goes a short comment saying why the marker's presence proves the wait. The scope guard that removes the marker stays, so a previous run can't leave a stale file behind that would make the test pass falsely. The test then pins down exactly one thing: Execute returns only after the command has finished.